Clicking a camera in the discovery tree with the mouse doesn't work properly. A click should select the camera together with its detail rows, and a second click should clear it. Instead the tree's own press handling toggles the row and fights the widget's click handling. Operators then can't reliably pick a camera and open it with OK.

Today ZelDiscoveryTreeView is a plain QTreeView with its header hidden. On a mouse press, QTreeView's default selectionCommand decides how the selection changes and applies it. Later, the discovery widget's click handler sets its own selection: the camera plus its detail rows, or nothing when the camera is clicked again. The press has already toggled the row by then, so the handler ends up undoing its own intent.

Rather than teaching the click handler to compensate for whatever the press did, I'll override selectionCommand in the view. For any QMouseEvent it returns NoUpdate, and for everything else it defers to the base class, so keyboard selection keeps working. The override needs declaring in the header. A test should click with QTest::mouseClick on the name row and on a detail row. It should check three things: a group click selects nothing, one click selects the camera with six indexes, and a second click clears the selection. Then it reselects the camera and checks that OK emits cameraSelected with the right key.